The transfer export tests each repeat the same small helpers. Each one builds its own ReportCriteria from a title and a date range. Several also open RAPOR.MDB and count the rows of a table, under names like count and linkGunesRows. Every copy must be kept in step by hand. Pull these into one shared test fixture so the tests stay short and agree with each other.

Today the staging-row test defines week() by filling a ReportCriteria's title, start and end from PAY_S and PAY_E. It also has a count(table) helper that opens RAPOR_MDB, runs SELECT COUNT(*) on the table and returns the first value as an int. The link and Tiger test files carry the same week() pattern. The Tiger file has its own linkGunesRows() and the link file counts inline. The ETA6 test builds its criteria the same way for April. The month fixture also defines raporRows over RAPOR.MDB. These are all copies of one idea.

I'll put a criteria builder that takes title, start and end into a header that all of these include, together with a raporCount(table) helper. The month fixture's raporRows moves there as well. That header replaces the foldercopies.h include, so the new header probably has to pull in, or provide, whatever these files still use from foldercopies.h; I need to check that. I'm keeping the local week()/april() wrappers so test bodies stay readable and only their bodies delegate. Every call site moves to raporCount with the table name, here LINKGUNES. The counts must stay the same: 1 after the Sakmen or Link runs leave the seeded row, and 0 after the Tiger run empties it. No new tests are needed. The existing assertions must still pass with the shared helpers.